Our own test helpers (TemporaryFolder, WriteBytes, ReadBytes, FilesIn, EncodeBase64 and the log writer process) sit in a namespace called `testing`, the same name googletest uses. This is confusing and collides with gtest lookups. They should live in a distinct namespace.

Today the tests reach our helpers as `testing::TemporaryFolder`, `testing::WriteBytes`, `testing::FilesIn`, `testing::EncodeBase64` and so on. In the same files they name googletest as `::testing::Test`, `::testing::ElementsAre` and `::testing::IsEmpty`. The two namespaces share one name. The only thing telling them apart is the leading `::`, and which one an unqualified `testing::` finds depends on where it is written. That is fragile: a gtest name we forget to fully qualify resolves into our helpers, or the reverse. Reopening googletest's namespace to hold our own code is also something I'd rather not do.

I'll rename our helper namespace to `testsupport`, a plain name that can't be mistaken for gtest. I won't add `using` declarations or aliases, because they would keep the ambiguous spelling alive. The namespace declaration is probably in a shared test helper header, and any helper sources need the same rename. Every call site needs it too. In this file that means the two `ReadMessageFile` tests. The attachment saver, log file and file I/O tests need it as well, including the `using testing::LogWriterProcess` and `using testing::RunLogWriter` declarations. The `::testing::` references to googletest stay as they are. No test behaviour changes, so the existing tests compiling and passing is the check that matters. I should also search the whole project for any leftover `testing::` use that meant our helpers.